When the mouse is outside the game picture, the game still treats it as being on the picture. This happens when the pointer is over a black letterbox bar beside the picture or outside the window entirely. The SDL cursor position is clamped to the nearest edge pixel, so a pointer off to the right lands on the edge of the right panel, which holds its buttons. Those buttons and menu items can then react when the pointer is not over them. The cursor should be reported as not over the picture in these cases, so nothing lies under it.

Right now SdlCursorPos starts with zeros, refreshes input, and reads the mouse with SDL_GetMouseState. It converts that position through SDL_RenderWindowToLogical, floors it, and clamps each axis into 0..width-1 and 0..height-1. The clamping is the problem. Any point in the letterbox bars, or anywhere the last known mouse state happens to sit after the pointer has left the window, snaps onto the border of the game picture. The right edge is where the panel buttons are, so a pointer resting on the right bar behaves as if it were on a button.

I will make the function report (-1, -1) whenever the pointer is not over the picture. That is the initial value, and it is also what returns early when there is no main window. After the logical conversion, any gx or gy below zero, or at or beyond width or height, returns without writing, so the out-of-range check replaces the clamp. I could have kept clamping and relied on hit tests to reject edges, but that would need special cases at every caller and still misreport bars. SDL_GetMouseState also keeps its last position when the pointer leaves the window. So I will track SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE in WatchWindow, alongside the focus handling, in a pointerInside flag on Window. SdlCursorPos checks that flag after RefreshInputState and bails out early. The Window struct needs that field, and its initial value still needs a look, since a pointer already inside at startup may not produce an enter event. The Backend comment for cursorPos should describe (-1, -1).

Callers that hit-test against buttons or menus probably handle negative coordinates fine, but I still need to check them. Any place that indexes with the cursor needs checking too. Tests should pin down several cases: the right bar, the left bar, exactly x == width, x == width-1 still reported, and a leave event yielding (-1, -1) regardless of the stale mouse state.